Point objects can't be saved to or loaded from a 3dm binary archive today, so they drop out when a model is written or read. I want a point to serialize its location in a versioned chunk and round-trip faithfully, like the other geometry classes.

ON_Point currently has only geometric behaviour such as Transform, which applies the xform to its single `point` member. It has no archive support, so there is nothing to call when an archive needs to store or restore one. The only state worth persisting is that one 3D location, which makes this the simplest case among the geometry types getting serialization at the same time. I'll follow the same pattern: write a 3dm chunk version first, then the payload, and chain the calls with && so any failure short-circuits.

I'm starting at version 1.0 with just the point. On read I require major == 1 and ignore minor. That means a later minor revision can append fields without breaking this reader. Any other major is rejected. This needs the ON_BinaryArchive header included here. I should also check that Write and Read are declared as overrides in the header. A test should write a point, read it back into a fresh object and compare coordinates exactly. It should also confirm that a chunk with a different major version makes Read return false.